The main window class holds every widget of the limits panel and of the display area as its own public member. The limits panel covers the high and low limit fields, the measured value, the verdict text and the lamp. The display area covers the LCD panel, the MAX/MIN extremes, the over-limit caption and the chart frame. This makes the window class large and mixes unrelated concerns. Each area should be grouped into its own self-contained part that builds and lays out its own widgets. The window and the tests should reach those widgets through that part. Behaviour on screen must not change.

Today TFCOMM builds the display area in buildDisplayArea and lays out the MAX/MIN row in layOutExtremes. That row fits captions, values and units side by side in the largest bold font from 16 down to 8 pixels that fits Panel3's width. The limits panel is built by buildLimitsPanel. All the resulting widgets are plain members: T1HI, T1LO, T1VALUE, judge, Shape1, Panel4, oltext, KD, KdSx, MaxText, MinText, Panel3. Code such as makeColoursReadable, showVerdictColour and arrangeKeyboard reaches into them directly, and the tests do too.

I already moved the top bar into a connection part reached by connection(), so I'll do the same here. A display part is built with the client widget, the LCD panel model from the session pipeline and the font family. A limits part is built with the client, the font family and the tooltip base colour. The window exposes both through display() and limits(). This keeps the pattern consistent instead of adding more free build methods on TFCOMM. The link icons used to be created inside the limits panel build. They belong to the connection part, but they have to sit on Panel4, so after the limits part is built I call connection_.buildLinkIcons(limits_.Panel4). The order matters: the icons need Panel4 to exist already.

Everything inside the window that touched these widgets must switch to limits_ and display_. That covers the silver panels made readable, the verdict colours, the read-only value field and the keyboard focus list. Probably the resize and layout code and the verdict logic also reference KD, KdSx and oltext. I need to check those, and check that geometry constants like the chart width rule still come out the same.

The tests are the guard that nothing moved. They should keep asserting the same things through the new accessors. The layout rule checks that KD's width is the outer width minus 303 and that KdSx sits 30 pixels from KD's right edge. The start state checks MaxText "-4001", MinText "4001", the limits "4000" and "-4000", the value "0", the "Can't for empty" tooltip and oltext hidden. The verdict tests check the lamp and value colours, the Pass/Fail text and the over-limit caption. The verdict test's field helper just needs rewriting against limits(). No expectation should change. If one does, the refactor changed behaviour.